The seeded salary template row in the people fixture has a date but no timestamp. Anything that reads or sorts templates by their creation time, or shows it, gets an empty value for the sample "销售人员标准工资" template. The seed data should carry a realistic creation time on that template so the demo and tests behave like real data.

The people() seeding routine adds one row to GSCW_YuanGongGongZiMoBan_SJB for template MB0001. It sets the number, company, category, name, description, the JSFS1 rate of 0.05 and MB_RiQi "2026-11-01". It sets no MB_ShiJian, so that column is probably left null or defaulted when the fixture loads. Screens or queries that use the template's time field then see nothing. The fix is to give that same add call an MB_ShiJian value of "2026-11-01 09:30:00". The value stays on the same day as MB_RiQi so the two fields agree.

I am keeping this to the seed data and not adding a fallback in the readers. A fallback would hide missing data, and real template rows are expected to carry a time anyway. I still need to check that the column exists in the table definition and accepts this datetime string format. If it doesn't, the insert will fail. A test should load the fixture, read back MB0001, and confirm that MB_ShiJian equals the seeded string and that MB_RiQi is unchanged.